When an undo, whether from the list's undo or from a run in the journal, hits files that cannot go back, the window shows one warning box per file. Each box has to be closed before the next appears. If the folder of a run with thousands of files was moved since, the user is buried under thousands of modal boxes. I want the window to name only the first few failing files, one message each, and then give a single message that counts the rest. The command-line undo should still name every file, since lines on stderr need no closing.

Today the Reverter class, shared by UndoHeadGroup and UndoJournalRun, catches a CVNException for each record that fails. It increments outcome.failed and shows message 32064 through GetMessagePresenter with MB_OK | MB_ICONWARNING. Nothing limits how many are shown. The header even documents it that way: each failure is shown as 32064. So the number of boxes equals the number of failed records, and a single undo of a large run can produce as many boxes as the run had files.

I'll give Reverter a cap, failuresShown_, passed in by its constructor. The warning is shown only while the incremented failure count is at or below that cap, and outcome.failed still counts every failure, so callers' totals stay right. After the loop, both entry points call a new tellUnshownFailures, which shows one extra message with the number of unshown failures, failed minus failuresShown_, when failed exceeds the cap. That message needs a new string id, 33137, and a German text starting "Weitere N Datei(en) konnten nicht". It has to exist in the string resources, and I still need to check that. I prefer the cap over collecting failures into one big box, because a box listing thousands of paths is no better than thousands of boxes, and naming the first few keeps the detail the user most likely needs.

The cap belongs to the caller, not hardcoded. kUndoFailuresShown, set to 10, goes in the header as the default. UndoHeadGroup uses it directly. UndoJournalRun takes a new failuresShown parameter defaulting to it. The CLI undoCommand passes INT_MAX, since its presenter writes lines to stderr and naming every file there costs nothing. With INT_MAX, the test of failed greater than the cap can never be true, so no summary appears. `++outcome.failed <= failuresShown_` cannot overflow, because failed never gets near INT_MAX. The CLI keeps its own summary via 33126 with the full count. The header comments for UndoOutcome::failed and UndoJournalRun need updating so they no longer say every failure is shown.

Edge cases: exactly the cap in failures gives no summary, because the condition is strictly greater. One over the cap gives the cap's worth of named boxes plus a summary counting one. The summary comes after all records are processed and before markUndone, so the journal bookkeeping is unaffected.

The test should set up a run of 15 renamed files and then move all the renamed files away so that every revert fails. It should run UndoJournalRun twice. With kUndoFailuresShown it expects 15 failures, kUndoFailuresShown + 1 messages, the last naming no file but starting with the count of the 5 remaining. With INT_MAX it expects 15 messages and no count message. Both runs must leave the moved files untouched on disk.